The comment above the makers quotes a refusal line cut off with "...". A reader cannot learn from it what is actually logged, and it no longer matches the examples documented beside the checks. It should quote one complete, accurate line, so callers of makeSystem, createStar and the planet makers know the exact wording to expect.

The header comment says each refused number gets its own error line and that nothing is made. Its example, "Cannot make a planet: Orbit_Desc.Radius is 1e+30, outside ...", trails off into an ellipsis. The comment next to the checks now gives two complete examples instead: a non-finite orbit radius ("is nan, not a finite number") and an out-of-range system position with its bounds. The header should quote a line that is whole and matches one of those. I choose the nan case because it needs no bounds: the printed limits for a range refusal would be one more thing to keep in step with the code.

This is only a comment. I also reword the sentence so the example sits after "one for each such number of the descriptor", and I end it at "nothing is made". That still matches the implementation's "the maker makes nothing". The other makers' comments further down probably need a check for similar examples. Any test that asserts the logged text should pin down the exact nan wording quoted here.